The progress window code names its member and free functions in PascalCase: ShowFor, HideFor, SetText, Text, ShowCentred, ShowProgress, HideProgress, plus calls like FormFont and FromSjis. Much of the project is moving to lowerCamelCase for functions, accessors and struct fields. That includes the progress interface, the message list, the backup tool and the test fakes. This file should follow the same convention so the code reads consistently. Qt-derived classes should also look natural next to Qt's own methods such as text() and setText(). Behaviour must not change at all.

TProcForm implements IProgressView. It keeps a TProcMessages list, and showFor/hideFor update that list, then push its caption into the label. When hideFor reports the list is empty, the window closes and the main window is re-enabled. The interface and TProcMessages are being renamed to lowerCamelCase alongside this, so the overrides here have to match exactly. If they don't, the override keyword will reject them, which is useful because a missed rename fails loudly. Helper calls also change to their new spellings, FormFont to formFont and FromSjis to fromSjis. I'm assuming those are renamed in their shared header as well; I still need to check where they are declared.

One point needs care. Renaming Text() to text() and SetText to setText means TProcForm now declares methods whose names match QWidget's naming style. As far as I know QWidget has no text() or setText() of its own, so this shouldn't shadow anything important. It's still worth a quick check that no caller uses these expecting a Qt base-class method. The free helpers showProgress and hideProgress are also used by the backup tool, so their declarations in the header and every call site have to move together. The same goes for setMainWindow and mainWindow, which each main window calls when it is shown.

This is purely mechanical, so the logic stays untouched. The guards (the isVisible check in showCentred, the null check on mainWindow_, the early return when the list isn't empty) keep exactly the same shape. The existing tests use a RecordingProgress fake over the same interface, and they only need renaming. They should still confirm that captions accumulate, that a close happens only when the last owner's message goes, and that the number of messages left after each hide stays correct.